The simulated analyser's cable model is too simple to be useful for checking time-domain and fault-finding work. Today a cable is always a uniform 50-ohm line left open at the far end. There is no way to end it in a short or a resistor, and no way to put an impedance change partway along it. We want the simulator to model a cable made of several stretches of different impedance, ended open, shorted or in a load, in both reflection and transmission. It should reject fault layouts that make no sense. The reflections should follow textbook line theory so the program's readings can be checked against known answers.

Right now the cable case of Reflection returns e^(-2 gamma l) from CableGammaL, and Transmission returns e^(-gamma l). Both take the length straight from DutSettings::lengthM. That is a matched, slightly lossy 50-ohm line that reflects everything at an open end and passes all but its own loss between matched ports. It cannot show a short, a load, or a section of 75-ohm line spliced in, which are exactly the cases a distance-to-fault view is meant to find.

First, CableGammaL needs a length argument so it can be applied to one stretch at a time. Loss per metre and velocity factor stay shared across all stretches. I'll turn the settings into a list of sections: 50 ohm from the port to the first fault, then each fault's ohms up to the next fault or the end. For reflection I start with the end's reflection coefficient, taken against the last section's impedance. Open gives 1 and short gives −1. A load gives (R − Z)/(R + Z) using the existing loadOhms, so I don't add a second resistance setting. Then I walk back toward the port. Across each section I rotate and attenuate by e^(-2 gamma l), and wherever the impedance steps I re-reference. I could compute the input impedance as Z(1+G)/(1−G) and convert it back, but an open end would make that infinite. So I multiply it out: G' = (to(1+G) − from(1−G)) / (to(1+G) + from(1−G)). For G = 1 this gives 1 with no division by zero. When to equals from I skip the step, so a faultless cable reduces to the old e^(-2 gamma l) exactly.

For transmission the receiver ends the line, so cableEnd doesn't apply. I cascade ABCD matrices of cosh/sinh per section and convert to S21 as 2/(A + B/Z0 + C·Z0 + D). With no faults I keep the direct e^(-gamma l) so the plain case stays bit-for-bit the same as before.

Edge cases: a fault at 0 m gives a zero-length 50-ohm section first. That is harmless, because e^0 is 1 and the step to the fault's impedance still applies. A fault at exactly lengthM gives a zero-length last section, and the end's reflection is then taken against that fault's impedance. Faults out of order would make negative lengths, and a zero, negative or infinite impedance breaks the algebra. So I'll add CheckCable, which returns a readable reason. It rejects a fault beyond the cable length, faults out of rising order, and impedances that are not finite and above zero. The comparisons are written negated (!(a <= b)) so that NaN also fails. Equal positions are allowed.

Outside this file: the header needs CableEnd, CableFault, the faults vector, cableEnd and the name helpers. CableEndFromName and CableEndName map the strings "open", "short" and "load". The command line needs --end, repeated --fault-at/--fault-z, and help text. Where the settings are built from the command line, the code probably has to pair the two fault lists, check they are the same length, and call CheckCable before starting. That still needs a look.

Tests should pin textbook results on a 2 m line, at frequencies chosen so the line is a quarter or half wave. At a quarter wave a short reads as open and an open reads as short. A 100-ohm quarter wave matches 200 ohm. A 75-ohm quarter wave on 50 ohm gives G ≈ 0.385, and a half wave gives about 0. In transmission, a 75-ohm quarter-wave stretch between 50-ohm lines passes about 0.913. Each reading goes through the program's own conversion, with a tolerance that covers the line loss and count quantisation. A separate test runs CheckCable on a valid layout, a reversed order, a fault past the end and a zero impedance.